The check that "Alle neu speichern" computes exactly what saving each shooter one by one computes only runs on the standard demo festival. The ISSF and field-shooting demo festivals have their own rules, so that comparison should run on them too; a divergence there would otherwise go unnoticed.

Right now the comparison lives as a member of TstDemoFest and works on that test's own demo. It snapshots every table with tabellenAbzug. It then wipes GesamtResultat, TotalDoppel, TotalMunition and Alterskat for every shooter whose club appears in SFVereine. It opens the desk through starteVovazidurarad just before that wipe, and after it, for each of those shooters, it looks him up by number and presses save. It checks that no error dialog appeared and that the tables match the snapshot. After that it wipes again, runs AlleNeuSpeichern, and checks the same things. Nothing in that body depends on the particular festival except m_demo, so copying it into the ISSF and field-shooting tests would just triplicate it.

I'll move the body into a shared helper, DemoFestTest::alleNeuWieEinzeln, that takes the Demo. It goes in a header the three tests include. Each of TstDemoFest, TstDemoFestIssf and the field-shooting test then gets a one-line slot that calls it. The shooter whose club the list lacks is still skipped through the same EXISTS clause, so the rule that the desk refuses him keeps holding on every festival. I still need to check that the ISSF and field demos have an ordner the desk can open. I also need to check that their save path raises no dialogs, since the test records any error text as a failure.